Updating a series of records that sit next to each other, such as the statistics records one operation changes one after another, is slower than it needs to be. Every `update` descends the tree from the root, even when the previous update just touched the leaf that holds the next key and the record keeps its length. Repeated same-length updates to keys in one leaf should avoid that repeated descent. Results must stay exactly the same as today: not-found answers, key-change errors, splits when a record grows, and pages marked changed only when bytes differ.

Today `Tree::update` trims the cache, calls `descend` for the full path, finds the record in `path.back().page`, and applies `change` to a copy. It throws if the key part changed, returns early if the bytes are equal, checks the record, and then calls `rewrite` with the path. The descent is needed only when `rewrite` might split the page. A same-length change cannot alter the page's size, so assigning the record in place and calling `pager_.mark_dirty` on the leaf is enough.

I plan to have the Tree keep the page number of the leaf that the last `update` descended to (starting at `kNoRoot`). Before descending, I look that page up with `pager_.cached_page`. I use it only if it is still cached after `trim_cache`, is a leaf, is non-empty, and the key lies between its first and last record. A key inside that range can only belong to that leaf, so a miss there is a real not_found. If the record's length changes, I still descend to get the path and let `rewrite` decide on a split. I reuse `pos`, on the assumption that the descent lands on the same page, which the range check probably guarantees. Caching a whole path instead would risk going stale after splits, while one leaf number checked against its current contents stays cheap to validate. Whether the same pager can hand that page number to another tree's leaf after it is freed still needs a look.

The header comment on `update` should say when no descent happens. Tests should cover several same-length updates in a row in one leaf, a growing record that splits after a fast-path hit, a missing key inside the remembered range, and a leaf that was evicted between updates.